In the main window, Generate stops after checking the maze size: it records the maze type and rejects sizes that are too small, but it never builds, draws or prints a maze. The button that opens the matte editor does nothing at all. I want Generate to read every parameter from the window, carve the maze with visible progress, and then draw it or send it to the printer. Edit matte should open the editor on a matte sized to the current cell counts. Until both work, the window cannot make a maze, which is its whole purpose.

Right now Command1_Click copies the selected maze type from Combo1 into the state record and runs params::check_size. If the size is refused, it shows the message and raises Text2 or Text3 to the minimum cell count. Otherwise it returns and nothing else happens. Command4_Click has an empty body. The header still declares a friend class GenerateRun, so the generation work was probably meant to live in a separate helper with access to the window's internals. I would rather put the sequence directly in Form1 and drop that friendship. The window owns the controls, the state and the printer, and keeping the parameter reading in one visible place makes it easy to compare with the command-line path, which has to map the same controls to the same fields.

The parameter reading has to match that mapping exactly. RunLength comes from params::run_length applied to Slider1. A run style value of 3 means RandomRun with no bias, and any other value becomes RunBias. CityPlan is Option12. MazeStyle comes from the checked appearance below CityPlanIndex, so with city plan the previous style is kept. LoopChance is the leading number of Text1 divided by 4, and only when Text1 is enabled; otherwise it is 0. Harder is Option16.

A matte needs care before anything is reset. When UseMatte is set, Blocked is the matte. If there is no start point yet (StartX is -1) or the grid dimensions no longer match GridWidth and GridHeight, I show a message and open the matte editor instead of continuing. Allocation can fail in two ways, and each needs its own message. A std::bad_alloc releases the grid and reports the node dimensions. A std::length_error produces "Sorry, mazes can be at most 16383 x 16383 cells."

The carve yields to the event loop through the progress object, and so does the output. While that happens, nothing the user can reach may change the state record or the grid. I therefore keep a generating_ flag that makes a second click return at once, and I disable Frame1 through Frame4 and Command1 for the duration, under a wait cursor. If a stop is requested, I skip the output. Otherwise I build the window output context and either print it when Option13 is checked or draw it. Afterwards I clear Label14, restore the title and the controls, and reset the start and finish points unless Combo1 is at index 2. If the window was asked to close during the run, it closes now. The output may raise dialogs for file names or a bitmap that is too large, so I expose a callback that lets tests answer them without a person at the screen.

Command4_Click derives MatteCols and MatteRows by flooring the leading numbers of Text2 and Text3. That is the same way the grid's node counts are derived, so the matte and the grid always agree. If Form4::checkCellCounts reports a problem, I show it; otherwise I run the editor modally. Afterwards, an accepted matte selects type index 2 and checks Check2, and no matte unchecks Check2.

Tests should pin down several things: that parameters map to the same state fields as the command-line path; that Generate with a missing or stale matte opens the editor rather than carving; that controls are disabled during a run and re-enabled afterwards; that a close request made mid-run takes effect at the end; and that the memory messages appear for oversized grids.